The benchmark tool reports child, map, memory and settings-write costs, but says nothing about the server list. I want the full benchmark run to report server-list figures too, and I want a way to run only that server-list report from the command line, so I can check it quickly without the whole benchmark.

Today `runBenchmark` ends by printing the settings write CPU time and its floor, then returns 0. `main` handles a prepare-only mode before `QApplication` exists, then installs the quiet message handler and always runs the full benchmark. I put the server-list measurement in its own unit, `BenchServerList`, next to the other bench headers. It exposes a `print` that writes to the same `out()` stream and returns whether it succeeded. The full run prints a blank line and then that report. Its result is ignored there, so the overall benchmark still returns 0.

The standalone `--server-list` mode has to come after `QApplication` is built and the handler is installed, because the server-list code probably needs a live Qt application. It maps failure to exit code 1, which lets scripts detect it. Matching uses `std::strcmp`, so the `<cstring>` include still needs a check. A test should confirm the flag skips the full benchmark and that the exit code follows `print`'s result.